Building an NNF node manager currently requires a fully built CNF manager, even though the manager only needs the formula's size and its variables. A new compilation path that searches the formula directly keeps no CNF manager. It still needs a node store, sized like the existing one and holding the constants and one literal node per polarity per variable. We want to construct that store from the variable and clause counts alone, without building a CNF manager just to satisfy the constructor. The existing constructor must keep working for the current callers.

Right now `construct_nnf_manager(const cnf_manager* cm, unsigned table_size)` reads four things from the CNF manager: `var_count`, `clause_count`, and each variable's positive and negative literal weights through `index2varp`. The formula size (`var_count + clause_count` as a 64-bit sum) sets the initial unique-table bucket count, through `2 * formula_size` and `prime_bucket_count` capped by `table_size`, and the first block's word count, through `first_block_words`, which takes the larger of `MIN_FIRST_BLOCK_WORDS` and `8 * formula_size` and clamps it to the block capacity. The variable count also sizes `scratch` and the two literal arrays.

The dynamic search works on the plain `cnf` and builds its own engine, so it has no `cnf_manager` to hand over. The literal weights are the only part of that dependency beyond the two counts. According to the comment, a literal's weight is its contribution to a model's cardinality: 1 for a positive literal and 0 for a negative one. With that, the constructor can take `var_count` and `clause_count` directly.

I will add an overload that takes the two counts plus `table_size` and does all the work, and make the `cnf_manager` version a one-line forward to it. I could instead have the dynamic driver build a throwaway CNF manager and pass it in. But that ties the node store to a structure the search does not use. I also considered a template over the source of sizes, which is more machinery than two integers need. The `formula_size(cm)` helper goes away. The sum is computed once in the constructor and passed to `first_block_words` as a value, which keeps the 64-bit widening before the multiplications.

The forwarding changes one thing for existing callers: literal nodes no longer take `v->pos->weight` and `v->neg->weight` from the CNF manager. They always get 1 and 0. I still need to check that the CNF manager only ever sets those weights to 1 and 0. If it can set anything else, the old path must keep reading them. Other edge cases: `table_size` is still asserted positive. With zero variables the loop does nothing and `scratch` has two slots. The constants are still created before the literals, so they come first in the first block.

The header needs the new declaration next to the old one, with a note that it is for searches without a CNF manager. The driver calls it with `formula->var_count` and `formula->clause_count()`. A test should pin down three things. First, building through a CNF manager and building from the same counts give equal `unique_table_size`, equal first-block sizes and equal `scratch` length. Second, every positive literal has cardinality 1 and every negative literal 0. Third, the bucket count never exceeds the `table_size` limit, even for a large formula.